Interrupted saves leave temporary files beside page images, and the start-up sweep cannot tell these apart from dot-files that other programs create with similar names. Temporary files from an atomic write should be recognisable as ours, and should show whether this process or another one made them. That way the sweep deletes only real interrupted writes and sets aside everything else.

Right now writeBeside builds its temporary name as "." plus the filename plus ".XXXXXX" and passes it straight to mkstemp. NSFileManager's writeDataToFileAtomically builds the same pattern on its own. The result carries no mark of its origin, so the leftover sweeper can only guess from a six-character tail, and any program that uses the same pattern looks identical to us. I want one place that makes these files. NSFileManager now has createTemporaryFileBeside, which adds a per-process hex token and a ".folivo-partial" suffix through mkstemps, plus a matching temporaryFileOwner parser. writeBeside should call it instead of keeping a private copy of the pattern. This stops the two writers from drifting apart.

The helper still returns the fd, with -1 on failure, and fills in the path string, so the existing write loop, fchmod to 0644, fsync and close all stay as they are. The comment should stop naming mkstemp. The sweeper tests should pin down several cases. A file named with another process's token gets deleted. A plain ".name.Ab12Cd" file and an odd file in a page folder are kept or set aside, not deleted. A page folder holding only an interrupted write goes away.